Today an update, reset, reboot or quick update run from a console can be cut off halfway. Ctrl+C or Ctrl+Break kills it. Closing the console, logging off or shutting Windows down ends it without undoing anything. The dock can be left without its network adapter or Thunderbolt controller, and Windows keeps the update's power settings.

Ctrl+C and Ctrl+Break should be ignored while the dock or PC is being changed, with a line in the log for each. The end of the console, session or Windows should put everything back first, then exit with the code the run would have had.

Only one instance should run per PC, not per session, because the update service and every signed-in user share the same dock.

Right now the only orderly way out of a command run is EndSequence. It writes the "end of tool" line, turns the LAN back on with LanEnable(true), calls RestorePowerSettings and exits. Nothing tells the console what to do with Ctrl+C, Ctrl+Break or a close, log-off or shutdown, so the default handling applies and the process simply dies. When that happens mid-update, none of EndSequence runs. The next start does call RestoreSwitchedOffDevices and RestoreLeftoverPowerSettings, but until then the PC stays changed, and it may never be started again. EndSequence also never restores switched-off devices, only the LAN and power settings.

My first step is one routine that puts back everything a run changed, shared by EndSequence, the main window's exit and close, and a console handler. That way they cannot drift apart again. It takes a boolean: true from the command path, false from the window's OnExit. I expect that flag is what separates the two callers' slightly different restore work, but I need to check that in the new end-of-run code. The routine also needs a way to report that it is already running, so a console event arriving during the program's own ending returns quietly instead of putting things back twice.

Interrupts are only ignored for the commands that actually change the dock or the PC: ServiceUpdate, Update, ResetDock, Reboot and QuickUpdate. A check or a version query can still be stopped with Ctrl+C as it is today. For the five that cannot, each ignored Ctrl+C or Ctrl+Break leaves its own log line, so anyone reading the log knows the key was pressed and why nothing happened.

The end of the console, session or Windows leaves only a few seconds and can't be refused. The handler logs that reason, writes the usual last line, restores and exits. Which code it exits with depends on how far the run got:
- If EndSequence has already started, it uses that run's known code, which I record at the top of EndSequence.
- Otherwise it uses kGeneralFailure.
- If the program started without arguments, it is in window mode. There it first calls the registered window close action, then ends with that mode's "end of tool" line.

The last line keeps the same wording in both paths, so I'm pulling it out of EndSequence into a shared helper.

Because the handler runs on the program's own thread at one of its waits, the restore code doesn't race the main flow. Still, a check or an update in progress keeps its child tool running, which I accept.

Two smaller fixes go in now as well. The single-instance mutex becomes machine-scoped, so the service and other users' sessions see it. On Windows it should hold both the global name and the plain session name, so older lookups still find it. The simulated platform ignores the scope, because it has a single namespace anyway. I'm also adding DeleteUpdaterKeyIfEmpty next to the start-up restores, probably to tidy away a key left empty by the devices bookkeeping.

Tests need to pin down the following:
- During /update2, SIGINT and SIGQUIT each produce their "ignored" log line and do not end the run.
- SIGHUP and SIGTERM end it with the failure code (0x1001) before the audio programming finishes, with the close line followed directly by "-------end of tool, ret code=1001".
- After that, the PC is exactly as it was before the run.
- In the window, the end of the console during an update behaves like the close command: it exits with 0 and leaves the PC unchanged.
- A machine-scoped mutex blocks a second instance under both names.